A solution list taken from the easy solver should stay fully usable after that solver runs another search. Reading an entry from an old list after a later run must still return the same solution and energy, and nothing the entry returns should leak.

Today `run` creates a fresh pass holder and spawns `thread_count_` workers by hand. It collects them in a vector, sends any exception thrown while spawning to `c.fail`, joins every thread, then calls `rethrow_if_failed`. Nothing pins down what happens to a list obtained earlier when `run` is called again. A list that borrowed solver state rather than owning its solutions could silently change or dangle. I am also moving the spawn, join and failure routing into a shared `run_thread_pass` helper in its own header. That keeps the launch behaviour and its failure path reusable, and it can be tested on its own, instead of being inlined in `run`. The guarantee to keep is that every thread that was started is joined before any failure is rethrown.

The plugin test should pin down list survival. In `ListsAndInformation`, after the out-of-range check, I run the solver again with a short `time_limit` and expect a null error. Then I read the last valid index, `count - 1`, from the old list. The model's energy at `w[0]` must still match `big_of(cell)`. I then release `cell` so the value the read handed out is freed before the list is destroyed.